The sources are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies, hand-aligned braced lists, over-wide calls and manually aligned trailing comments all differ from the formatter's output. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their real work. Reformat the code so it matches the formatter exactly, with no change in behaviour.

In this file the small `line` helper keeps its whole body on one line. The `fail` call that reports "the row count is %1, not %2" runs past the column limit. In `checkLineCount`, the error struct is built with the `.arg()` chain hand-indented under the string. `defaultBellRow` lines up its empty QStrings in columns using extra spaces. None of this is wrong code, but the formatter lays each piece out differently. Each formatter run therefore rewrites these spots, and that noise gets mixed into real work.

I want to take the formatter's output exactly rather than tune the configuration to fit the existing layout. Making the sources match the tool is what keeps later runs clean. So function bodies go onto their own braced lines, and long calls wrap at the argument. The initializer in `checkLineCount` becomes a braced list with the message chain kept on one line. The bell-row list wraps at most three entries per line instead of being column-aligned. Token order and string contents stay the same, so the parsing and default tables behave as before.

The same mismatch runs through the path helpers, the paths header's trailing comments, the test data rows and the message-box answerer, so I reformat those too. Nothing new needs testing. The existing program-file tests, including the exact error strings like "the file has 13 lines, not 14", should keep passing. The check worth adding is that a formatter run over the tree afterwards produces no changes.